Device groups in the default backend are built with no applier, so a group change only evaluates its members and skips every one of them. Members should reach a real applier instead. A missing device policy service should show up as a per-device degraded event, not be silently ignored.

Today the `new_device_groups` factory in `DefaultBackendEnv` builds a `DeviceGroupModule` with a null applier. The end-to-end test therefore expects `lastBatch.status` to be "unchanged" with one skipped device. The factory never receives the device policy port, so it cannot hand one on. I'll widen the factory signature in `SharedModules` and in the backend env to carry `std::shared_ptr<ports::DevicePolicyPort>`. That also means updating both call sites, `deviceGroupsModule()` and `BackendBuilder::Build()`. The factory then builds through `newDefaultDeviceGroupModuleWithStore`, and I drop the hand-rolled construction plus the `AttachTrafficInsights` call.

No device network policy module exists in this build, so the port is probably null and the applier refuses internet paths as unavailable. The test should pin this down. The batch plans one device, `mac:02:00:00:00:00:02`, and its item reason is "access policy service unavailable". The first event is "degraded", and the failure does not turn into the reply's error. Upsert still audits exactly once. The accessor test's lambda also needs the extra parameter.